A typed pointer list whose element type is itself a list, such as a list of point strings, misbehaves: adding one element to the head or tail splices in that list's contents rather than storing the pointer. Each add should store exactly one entry, the pointer passed in.

Right now the single-element AddHead and AddTail in the typed list hand the TYPE pointer straight to Base::AddHead or Base::AddTail. The base has two candidates: one taking a single stored pointer, and one taking another list to append. When TYPE points to something derived from the base list, the derived-to-base pointer conversion beats the conversion to the stored pointer type, so overload resolution picks the whole-list append. Adding &a then copies a's entries, and adding an empty list adds nothing.

The smallest fix is to convert the element to the base's stored pointer type (Stored) before forwarding, so only the single-element overload can match. The templated list-append overloads stay as they are, so appending a whole list is still requested explicitly. Renaming the base calls or adding a separate method would affect every caller, which seems unneeded. A test should build an outer list of Holder* where a holds one int and b is empty, then check a count of 2, head &b and tail &a.